The test sources and the main window code do not match the project's formatter. Long data-table rows, wrapped expressions and a few connect calls sit on single overlong lines or are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Test behaviour, row names and test data must stay exactly the same.

Today the data functions in this robustness test build their rows as one long line each. An example is `QTest::newRow("empty key") << "txtkey" << "" << "Command1" << ""`. The content check in `unwritableTargets_areReported` and the byte-building loop in `existingFile_keepsEveryByte` also run well past the width the rest of the code keeps to. The formatter, probably clang-format with the project's configuration, would rewrap all of these. Until the tree matches its output, every touch of these files drags in layout noise. The same holds for the assembly test, the settings-file round-trip test and `MainWindow`, so I will format those in the same pass.

I am choosing to take the formatter's output as it comes rather than fight it. One alternative the code invites is to fence the data tables with formatting-off markers and keep the compact one-row-per-line look. That would leave islands the tool never checks, and they would drift again. Another is to tune the style options until the tables survive, but that changes layout across the whole project for the sake of a few test tables. Plain formatter output keeps everything mechanically reproducible.

The result looks uneven, and I want to know why before I accept it. The formatter breaks a `<<` chain between two adjacent string literals. So rows made only of literals, like "two keys" or the `unwritableTargets` rows, end up with one operand per line, aligned under the first `<<`. The last row of `refusals_changeNothing_data` has `QString(40000, u'a')` in the middle. That breaks the run of literals, so that row keeps several operands on one line and only wraps the trailing `""`. The assembly test rows mix `Style::` values and ints with literals, so they wrap only before the final path. This follows the tool's rules and is not a mistake, so I leave it.

The thing to watch is that nothing but whitespace moves. Several literals are fragile: `"hi\" ; quit ; \""`, `"hi\nquit"`, `"vsay \"x\""`, the backslash-heavy Windows paths, and the non-ASCII paths in the settings test. All of them must come through byte for byte. The row names must also stay identical, because they show up in test output and in any filters someone uses on the command line. The `#ifdef Q_OS_UNIX` around the device row has to keep enclosing only that row. In `existingFile_keepsEveryByte`, the concatenation that builds each `bind kp_` line only gets split before a `+`. The operands and their order stay unchanged, so the roughly 110 KB file the test writes keeps the same content.

In `MainWindow`, the nested ternaries for the message-box buttons and the answer mapping get re-indented. The `decorated` connect and the credits label call get rewrapped. The tab-order table becomes one name per entry. None of that changes the order of names or the logic, but I will read the ternary chain carefully afterwards to confirm the conditions still pair with the right results.

For checking, I rely on the existing tests rather than new ones. Every data row should still appear under the same name with the same expected outcome. Running the formatter a second time over these files should produce no changes. That idempotence is what the task is really asking for, and it is worth confirming on every file touched here.